When two output devices share one description, for example two "Null Output" devices, the audio settings' output device list shows them as identical entries, and the user cannot tell which is which. Each entry of such a shared description should carry its device id, so the right one can be picked.

Today AudioManagerController builds the outputDeviceModel list from "(default)" followed by each device's plain name, so two devices of one description show up as the same string. I'll route each name through a shared display-name helper that takes the device and the whole device list, and adds the id in parentheses when the description repeats. That is better than patching only this dialog, because the path editor and the lost-device warning need the same naming, and their expectations move to "Null Output (null2)" too. Devices with a unique name probably keep their plain name.

This test currently rebuilds the expected list from the raw device names, which would no longer match. Instead it should check that the model has one more entry than GetDevices(), that entry 0 is "(default)", and that the null and null2 entries read "Null Output (null)" and "Null Output (null2)". The index and preselection checks stay as they are.